When a Book is published for reading (saved in Browse open mode), it carries no ready-made list of its Directories' summaries. A reader's summary search therefore has to decompress every summary. A published Book should carry that list in its side-folder image and load it when opened for reading. Summary search should then use the list, matching case-insensitively as it does today.

Today SearchJob::test in Summary mode calls book_.readSummary for every Directory with a nonzero summaryLength and matches the trimmed text. A read-only Book could avoid that work if it carried a precomputed list: one line per Directory, with the summary upper-cased and CR/LF stripped, and each line ending " \r\n". I plan to build that list in writeTo only when the header's openMode is Browse, and only when some Directory in [first, end) actually has a summary. I'll write it as a "zydata" file into the side-folder image and keep the image's existing files when the Book is open and the save isn't partial. On open, any non-Normal mode loads the list into summaryIndex_, which is cleared first so nothing stale survives a reopen.

In search, when readingMode() is set and the index is inside the list, I'll use matchesUpperText on the trimmed line instead of decoding. If the index is past the list, it falls back to readSummary. Edge cases: Directories without a summary still get a line (" "), so line N stays aligned with Directory N. Multi-line summaries collapse into one line, so "first\r\nsummary" becomes "FIRSTSUMMARY ". The test stores summaries on items 0 and 2 of three, checks a search before publishing, saves in Browse mode, and reopens. It then checks the exact list contents, including the GBK line, and that both a lowercase query and an upper-case query hit the right items.